When a program run stops part-way and the operator then jogs, homes or uses "Move to point" before pressing Start, the program goes on from wherever the machine now stands. The rest of the program is cut at a shifted position and the work is spoiled. A resumed stopped move also starts from the saved position instead of the real one. Whatever way the program goes on after a stop, it should first bring the machine back to where the run stopped. That way the program always lands where its coordinates say.

Today RunProgram, when ResumeMove is set, overwrites ProgPosX/Y/Z with the ResumePosX/Y/Z saved when the move stopped. Its comment admits the consequence: a jog between the stop and the resume is ignored. The program's idea of its position drifts from the machine's, and everything after is offset. Other ways of going on, such as the next single step, continuing after an M word, or an armed continuation, have no fix-up at all. They simply carry on from wherever the machine happens to be.

Fudging the position bookkeeping is the wrong fix. The machine itself should be moved back. So when RunProgram ends part-way, meaning PrgLineNo has not gone past PrgLineCount and is at least 1, I record the current ProgPosX/Y/Z as a return point and set ReturnPending. Start, before going on in any of its continuation paths, drives back there and refuses to proceed if that trip is stopped. Because the machine then really stands where the move stopped, the resume branch no longer needs to copy in the saved position. It only restores TargetX/Y/Z and GCode, and the machine's actual position stays the start of the move. The guard of at least 1 keeps a run that never got past line zero from arming a return. When the program finishes, ClearResumeRecord runs, and it now also drops ReturnPending, so a fresh start or a reset never drives anywhere stale. The header comments for RunProgram and ClearResumeRecord need updating to list the return point.

Tests should pin several things down. After a pause, a jog, and Start, the machine returns to the stop point before the next move, and the resumed move ends at the stored target. A completed program leaves ReturnPending false, and so does ResetPositions. Start on a fresh run does not travel to an old return point. A stop during the return leaves ReturnPending set, so the next Start tries again.